When a thread's body runs right after Start, asking the thread wrapper whether the current thread is that thread can give the wrong answer. This happens because the check reads the thread object while Start may still be writing it. The answer should be correct from the first instruction of the body and from any thread. This matters because a periodic timer killed from inside its own callback must not try to join itself.

Today IsCurrent compares thread_.get_id() with the caller's id. The body can begin before the assignment to thread_ in Start completes. So a callback that calls IsCurrent early sees the old, empty id and gets false. The read is also a data race with that assignment. In PeriodicTimer::Kill this means a callback that kills its own timer could fall through to Join on itself. I will keep a separate std::atomic<std::thread::id>. The new thread stores its own id into it as its very first step, before the priority change and the body. IsCurrent then loads that atomic instead of touching thread_. A mutex around thread_ is the obvious alternative, but it would not close the ordering gap, because the body can still run before Start stores thread_. Having the thread publish its own id does close it.

Thread ids can be reused after a thread ends. So Join must clear the atomic once the join succeeds, or an unrelated later thread could match the stale id. Kill should check IsCurrent before Started, since the self-kill case must return whatever Started reports. A test should kill a timer from inside its first callback invocation and confirm that nothing deadlocks. It should also confirm that IsCurrent is false on other threads after Join.